There is currently no way to cut off every phone that has paired with the laptop. Once a phone holds the device key, it keeps working. Users want a "disconnect all phones" action, available from the laptop only, that makes the old key open nothing from then on. Every phone should then have to pair again, and pairing should need a fresh code, because the old code may have been seen. The laptop's page should carry on working with the new key.

Today the device key is fixed once it is stored in ".kivo_key". Pairing with the code hands that same key to each phone, and requests carrying it get through. So the only way to revoke phones is to change the key itself. I'll add a handler next to handlePair. It asks the identity store for a renewed key through renewDeviceKey, which reports whether the key could be written to disk, then installs it with setDeviceKey. It also draws a new pair code with drawPairCode and setPairCode, and logs the event. The reply carries the new key as "k" so the laptop's page can reload with it, plus "kept" so the page can warn if the key was not stored. Giving the laptop the new key straight away matters because its own old key also stops working. Restricting the route to the laptop probably belongs where the routes are registered, and that still needs a look.

The test should pin down several things. A phone's request is refused, and the key stays unchanged after that refusal. The laptop's request returns a 12-character key that differs from the old one. That key is the content of ".kivo_key", with mode 0600 where files keep modes, and "kept" is true. The pair code has changed. The old key now gets 403 and the new key gets 200. Pairing with the new code hands out the new key rather than a stale one.